The server has no monsters, and its world clock starts again from the configured start time after every restart. Server operators want monsters driven by a rules file given in the config, with a clear warning when the file is missing or has problems. They also want the time of day kept across restarts, and new characters built by the game's own defaults rather than by the network layer.

Right now Server::start opens the database, loads the world file and goes straight to the sockets. Nothing loads game rules, and nothing restores the clock, so each start resets the time of day. When a new account is created, _auth_results fills the Character by hand from the world file (start_map, start_tx*16, start_ty*16) and sets free_statpoints from the config. That duplicates knowledge the game should own, and it will drift once characters carry more fields, such as experience. I plan to load the rules from cfg_.rules_file at startup. A missing file only gets a warning and the server runs without monsters, because refusing to start would be harsh. Parse warnings are logged one by one, and the rules go into game_ even when they are empty.

For the clock, the storage layer is gaining a key/value world_state table. At startup I read "time_of_day" and apply it only when a value is there, so a fresh database keeps cfg.start_time. A save_time_of_day hook writes it back, and the game presumably calls it. New characters come from game_.new_character(). Config start_statpoints only raises free_statpoints and never lowers them, so the rules' default still applies when it is larger. Tests should check that a new account still gets a sensible start record, which may need the expected bytes updated, and that the time of day survives a restart against the same database.